The history table mishandles its delete column and certain text. Clicking the delete column's header sorts the table as if it held data, which moves rows around for no reason. A delete button that is pressed and then released somewhere else can stay drawn as pressed. Column titles and cell values that contain '@' are read by FLTK as symbol codes instead of being shown as typed. Clicking the delete header should do nothing, a released press should always clear, and names and values should appear exactly as entered.

Right now `event_callback2` treats every column header the same way. Any column header click goes through the sort path, and that includes the one for `deleteColumn()`, even though that column holds only drawn buttons. `draw_cell` already keeps the sort arrow off that header with `C < window->deleteColumn()`, so sorting there was clearly never meant to happen. The button press itself is tracked in `pressedDelete`. The delete-cell branch is the only place that looks at it, so if the mouse is released over a header or another cell, probably nothing resets it and the button stays drawn as pressed. Separately, both `fl_draw` calls use the default symbol handling, so an '@' in a title or value becomes a symbol glyph.

I can't drop header clicks by testing the context alone, because the other headers must still sort. Instead I compute once whether the event is a real delete cell (`CONTEXT_CELL` in the delete column). I put a guard at the top of the handler. If the event is not a press, `pressedDelete` is set, and we are not on a delete cell, I clear it and redraw. Then, for any non-cell event in the delete column, I return early, so the header never reaches the sort code. The later branch reuses the same flag. For the text, I pass `nullptr, 0` to `fl_draw` to turn symbol drawing off, in both the header and the body cells.

A test should sort by column 2 from its header and then click the delete header, both as `FL_RELEASE` events. It should check that `lastSortColumn` stays 2 and that the row order is unchanged. An '@' title rendering literally is harder to assert, so I'll probably check that by hand.